We want a test that checks every SQL statement the application runs (selects, writes, the grids' paged queries, inserts) and renders each one in another database engine's dialect, so that we catch statements that only work on the current backend. Today statements go straight to the driver and there is no way to see them. We also need a way to get the exact text a given driver would prepare for a statement.

Right now `Database::prepare` runs `checkIdentifiers`, then `beforeStatement`, then builds the driver text with the file-local `prepared()` helper and binds it. `Database::insert` builds its text by hand from `joined(fields, {})` and "?" marks, passes it through `driver_->insertReturning` when a returning column is given, and never forms an `Sql` at all. A test has no hook into either path, and `prepared()` is static to the file. So I add an optional observer, a `std::function` taking the `Sql`. It is called in `prepare` after the identifier check and before `beforeStatement`, and it does nothing when empty. I also add a static `preparedText` that wraps `prepared(statement, driver).text`, so the test can render the same statement through a second `Driver`.

For inserts I keep the real execution path as it is. I only build a parallel `Sql` for the observer, with fixed text for the table and columns and `Sql::value` for each `fieldValue`. The `returning` clause is not in that statement, since it depends on the driver. The grid gains accessors for its statement and key table, probably so the test can reach the paged queries. The test should check that each observed statement yields valid text in the other dialect, and that an unset observer changes nothing.